The local board test server has control switches under the sites' `control/` path: forcing a status code or a hang, listing and clearing logged requests, and turning the camera on. These are meant for tests only. When the board runs without test hooks, every one of these paths should behave like any other missing page, and none of them should change the board's state. Nothing checks this today, so the switches could leak into a plain run without anyone noticing.

The board fixture already starts a `BoardProcess` and drives the switches through `Control` and `Send`, for example `control/status?code=ok` and `control/camera?state=off`. The intent is that the switches only exist when test hooks are on. I want a test that builds a `BoardProcess` with `test_hooks` false and sends each switch with the method the e2e fixtures use. That means GET for the status, requests and clear paths, POST for camera, plus a bare `control/`. Each should get a 404. The content type should be the sites' own Shift_JIS HTML. A 404 in that type shows the request reached the normal unknown-page handling. A plain-text 404 would hint that some control handler answered and refused.

A 404 alone doesn't prove nothing happened, so afterwards I check for side effects. The board's `kunedo/` page must still return 200, which it wouldn't if the status=500 or hang switch had taken effect. The camera listview must not contain the live link text, which would show up if the camera had been switched on. I'm assuming that link string is what an "on" camera shows. That still needs a look against the site pages code before I rely on it.